When a run reports thousands of lines at once, the main window's memo stalls. A typical case is a preview of a big table that plans a file per contact and month. Each line is appended on its own, and the list is laid out and scrolled to the bottom after every single one. The same happens when a language change re-shows all the lines. I want a burst of lines to be appended as one edit, with a single scroll at the end. Every line must still show, in the same order the command line lists them.

Right now ShowMemoLine builds a fresh QTextCursor on the document for every line and moves it to the end. It inserts a block if the document isn't empty, sets the colour format, inserts the text, and then pushes the vertical scroll bar to its maximum. Every line is therefore its own undo and layout step, followed by a scroll. That probably costs little for a handful of lines. For a preview that lists thousands of planned writes mixed with warnings, it makes the window crawl. changeEvent has the same problem when it replays FMemoLines after a language change.

I'll add a BeginLines/EndLines pair with a nesting depth, FLineBatch. The outermost BeginLines creates one cursor at the end, keeps it in FBatchCursor, and opens beginEditBlock. While that cursor exists, ShowMemoLine writes through it and skips the scroll. The outermost EndLines closes the edit block, drops the cursor and scrolls once. Outside a batch, ShowMemoLine keeps its old behaviour by using a local cursor held in a std::optional, so single lines still scroll. An unmatched EndLines at depth zero just returns instead of underflowing. A std::unique_ptr is enough for the cursor, which lets the header forward-declare QTextCursor. I'd rather nest than assert, because a language change could in principle arrive during a run's batch.

The run controller needs to announce its bursts. I'll connect TRunController::BatchStarted and BatchEnded to BeginLines and EndLines. Those signals have to exist on the controller and be emitted around each burst, so that side still needs checking. The test should drive a preview of a table with thousands of rows, with some warnings mixed in. It should check that the window shows more lines than there are rows, and that those lines, times stripped, equal the command line's --dry-run output, so nothing is lost or reordered.